The report templates of the interface language are split between the signing and certificate code. The signing wizard, the certificate view and the upcoming verification reports should all get their templates from one place next to the language code. That way all three share the same extraction.

Today the signing wizard includes its template helper from the signing folder. In RunFinalPage it fills job.reportTemplate by calling SignatureReportTemplate() unqualified. The certificate report template sits separately under the certificates folder, behind a FIXME saying the shared extraction would move once verification was built. I want one language-level header that declares the verification, signature and certificate templates together. The signature template is to be defined there with IDR_REPORTSIGNATURE and strings 1253, 2254, 1255, 1256. The wizard then includes that header alongside the other language includes, and the signing copy goes away.

At the call site I qualify the name as ::SignatureReportTemplate(). The shared function lives at global scope, and a leftover or member name with the same spelling could probably shadow it. Qualifying it makes lookup pick the shared one without question. Every other includer of the old signing header still needs a look and a switch. A test should pin down that the wizard's job gets the extracted path, or "" when the interface module has no such template.